The evaluator's own forms of the conditional choosers (IF and the rest) and their registry rows, used when the arguments are already evaluated, carry separate implementations. That duplication lets them drift apart in how conditions broadcast over arrays, which errors come through, and what array shapes result. Both paths should behave identically.

Right now this header declares broadcast_if, and the evaluator defines it next to text_element. It broadcasts the condition against the true and false values. Every condition element is converted with to_bool: an error element yields that error, and otherwise the element is taken from the chosen side, with #N/A for positions outside an array. Separately, the logical family has its own lift_conditional and the chooser bodies such as if_choose, and another file has a replace_errors helper for IFERROR/IFNA. That is two code paths for one set of semantics.

My plan is to put a single shared broadcast_if, together with the other chooser logic, into functions/choosers.h. I will delete the evaluator's definition and keep the name here with a using-declaration, so the evaluator's callers keep compiling as they are. Retargeting every call site would be noisier. Callers of replace_errors and lift_conditional still need a look to make sure they move to the shared code. Tests should check that a formula IF and a registry-dispatched IF over the same array condition give identical shapes, identical per-cell errors and identical #N/A padding.